The window no longer measures dropped files inside its own process. It now hands them to tallimo-measure, a separate process that is started for each drop and ended after it. The benchmark still measures only the in-process reader. Because of that, the README's figures say nothing about what a drop really costs now: the process start and stop, the request round trips and the child's own CPU time. I want the benchmark to also measure the same 1,000 mixed files the way the window does, so the figures reflect real use.

Today the benchmark has BM_GetPlaySeconds. It reads the play length of every file in the mixed set in this process and counts the bytes each file reads. It then compares that with mediainfo reading the same files. The dialog now defaults to no reader and, in that case, creates a media::MeasuringProcess. So the path a user actually takes is not benchmarked at all.

I'll add a second benchmark that drives media::MeasuringProcess directly. Each iteration is one drop. I call Measure on each path in order, and I check the result against the expected seconds from the mixed-file set. A wrong answer should stop the run with SkipWithError, not report a speed for incorrect work. After the loop I call Finish, which ends the process the way the window does after a drop. I keep the process object outside the loop, because the object lives for the whole dialog while the child process is started and ended per drop.

There is an edge case: the program has to be findable. MeasuringProcess::Find is supposed to locate it through TALLIMO_MEASURE. If Find comes back empty, or ffmpeg could not create the files, I skip with a message that names both causes. A missing build should not fail silently or crash.

Google Benchmark's CPU column only counts this process, which would hide most of the work. So I read getrusage with RUSAGE_CHILDREN before and after the run, adding user and system time. I report the difference per iteration in milliseconds as a counter, child_cpu_ms. RUSAGE_CHILDREN only includes children that have ended and been waited for. That fits, because Finish ends the child inside each iteration. Whether Finish actually reaps the child still needs checking. If it doesn't, the counter would come out low. Items processed should be iterations multiplied by the number of files. The benchmark uses real time, like the existing one. The header comment needs updating to mention this third measurement.